When the Qt front end runs a long job, the user sees no progress. There is no way to stop the job except by pressing Esc. The windows also show no application icon and are not tied to the desktop menu entry. Users need visible progress and a Stop control that pauses the run, as Esc does. The windows should carry the menu entry's icon.

Today main builds a local EventsOnlyProgress. It is a Work::ProgressView whose only job is to call QCoreApplication::processEvents at the run's check points. That keeps the main window responsive but shows nothing, and it offers no way to stop the run. The fix is to pass a real progress window, TfrmProgress, into TfrmMain in place of that stub. That window probably needs to call processEvents itself so the GUI keeps pumping. Its Stop button needs to reach the run. TfrmProgress doesn't know about the main window. To avoid that dependency, I give it a pause callback and wire it in main with a lambda that calls window.RequestPause(). That matches what Esc already triggers. The lambda captures window by reference, and this is fine because progress and window both live until main returns.

For the icon, I set the desktop file name to "pressola" and the application window icon from the theme name "pressola". That way Wayland and X11 shells match the windows to pressola.desktop. This only works if the desktop file and icon are installed under those names, which still needs a look. A test should pin down that pressing Stop pauses the run exactly like Esc, and that a run with no stop still completes.